A scripted flight's track keeps every report already played, so it grows for the whole session and holds stale history. Reports whose time has passed should leave the track, so it keeps only what still lies ahead. The thinning test must reflect this.

The HarnessTest scenario feeds 30 s of history and 30 s of polls at one report every two seconds. Thinning drops every second one, and the test currently expects between 12 and 18 track points. That count includes points whose play time has already passed. Those points are dead weight: the aircraft has flown them, and keeping them lets the track grow without bound during long sessions. I want played points dropped, probably in the code that advances playback, so that after 30 s only the roughly 27 s of reports still ahead remain. That is about one point per four seconds, giving 6 to 9 entries.

The test should pin both the new size range and the spacing. Consecutive playTick gaps should be at least 3 * TICKS_PER_SECOND, which proves the thinning holds for what remains. I start that check at index 2, because the first couple of entries may be the current or interpolation point near the play head and may sit closer together. The taxiing 0x4840A3 track check stays at 4 or more.